When a folder is dragged over the overview's drop target or over the browser window, the app asks the file system whether the dragged item is a directory. It does this on the UI thread, and again on every drag-enter, drag-move and drop. If the dragged path is on a slow or unresponsive volume, such as a sleeping network share or a disk that is spinning up, the whole interface freezes while the pointer moves. Dragging should stay smooth whatever the file system does. The drop target should light up only once the item is known to be a folder, and a drop made before that is known should be refused.

Right now QVScanDropView::directoryURLFromMimeData calls ::stat on the dropped local path. QVBrowserRootView::droppedFolder does the same work through QVReadFileFacts, after first rejecting the browser's own scanNodeMimeType rows. Both views call these from dragEnterEvent and dragMoveEvent as well as dropEvent, so a blocking stat sits in the event handler and runs on every move event. The cause of the freeze is that synchronous file system call on the main thread. Caching its result would still leave the first stat blocking.

My plan is to run the check once per drag, when it enters, and to do it off the main thread. I'll use a shared QVDroppedFolderCheck member that each view starts with begin(mimeData, callback) in dragEnterEvent and stops with end() on leave and drop. Each view then reads answer() and folder() from it, and answerDrag(event) decides whether the event is accepted. The overview passes a callback that sets setScanDragActive when the answer arrives, because the hidden children and the dashed target depend on it. The browser passes nullptr, since it has no visual state to update. The browser still refuses its own rows by ending the check instead of starting one. It also needs a dragLeaveEvent override so it can stop the check. The callback captures this, which is fine because the check is owned by the view and dies with it. A drop while the answer is still Pending gets an empty folder() and is ignored, the same as a drop of a file. Both views now accept drops with CopyAction explicitly.

For tests, the old table test of directoryURLFromMimeData can't stay, because that static function goes away. I'd expose dragAnswer() and spin the event loop until the answer is no longer Pending. The test then checks that a file leaves the view inactive and its content visible. A folder should hide the content once answered, and a later drag-move should then be accepted as a copy. The case table for multiple URLs, web addresses and missing folders probably belongs with the check itself and still needs a look there.